When one port has an exchange in progress that is waiting on a silent device, especially one called with no time limit (a timeout of -1), every other library call appears to stall until that exchange finishes: listing ports, opening a different port, exchanging on it and closing it. A single unresponsive reader can therefore freeze an application that drives several readers from different threads. Calls that concern other ports should complete normally while one port waits. Exchanges on the same port must still take turns, and the waiting exchange should succeed once its device finally answers.

The symptom suggests the library probably serializes its public entry points behind one shared lock and keeps holding it while an exchange blocks on its read. With a timeout of -1 and a device that never answers, that lock is never released, so ULX_GetPortList, ULX_OpenPort, ULX_ExecuteCmd and ULX_ClosePort on any other port queue up behind it. The fix I intend is to split the locking. A global lock guards only the table that maps port numbers to open ports and is held just long enough to look up, insert or remove an entry. Each open port gets its own lock, which is held for the whole send-and-wait of an exchange. Dropping the locking altogether is not an option, because ExchangesOnOnePortTakeTurns requires exchanges on the same port to stay serialized. A recursive global lock would also not help, since the problem is holding the lock during the wait, not re-entering it.

The hard edge is lifetime. Once an exchange runs without the global lock, another thread may close that same port, or the open/close race covered by OpenAndCloseRacingOnOneNumberEndConsistent may remove the entry. The port object therefore needs shared ownership, and close has to coordinate with the per-port lock so it never frees a handle that is in use. Port enumeration should not take any per-port lock. I still need to check how the lookup helpers are used across the implementation.

The test uses two pty pairs mapped through ULXREADER_COM_MAP. It starts an exchange with timeout -1 on the stuck port and waits until that device receives the frame, so the exchange is definitely waiting. A second thread then lists, opens, exchanges and closes on the other port and reports through a promise. The wait on that promise is bounded at 20 seconds, so a regression fails the test instead of hanging it. Finally the stuck device answers, and the test checks that the waiting exchange returns ERR_SUCCEED and that its port closes cleanly.